The feed store's hidden-items code uses three names for one idea. The menu command is "Don't Show Again", the header section is "Hidden items", and the settings key constant is kHiddenItems. Yet the member is ignored_, the getters are hiddenMarkers and ignoredItems, and the entries are sometimes "markers" and sometimes guids. Readers have to work out that these all mean the same table. I want one consistent "hidden items" vocabulary across the store, its callers and its tests. Behaviour must not change, and users' saved hidden items must keep loading from their settings.

FeedStore keeps a QVariantMap from feed URL to a list of guid texts the user chose not to see again. That map is called ignored_ and its stored flag is ignoredStored_. load takes it as storedIgnored. Readers use hiddenMarkers for one feed's list, hasHiddenItems to test for one, and ignoredItems for the whole table. Writers are hideItem, which takes a "marker", plus clearHidden and restoreHidden. Persistence goes through storeIgnored and ignoredDidChange. storeIgnored already writes under settingkeys::kHiddenItems. The header comment even says the table maps a feed URL to "the guid texts hidden from it". So the code mixes "ignored", "marker" and "hidden" for one concept. The only cause of confusion is naming. The logic itself is fine.

I'll settle on "hidden items" everywhere. The member becomes hiddenItems_ and its flag hiddenItemsStored_. The per-feed getter becomes hiddenItems(feedURL). The whole-table getter can't also be hiddenItems, or the two would overload on nothing but the argument and be easy to confuse at call sites. So I'll name it hiddenItemsByFeed, which says what the map is keyed by. clearHidden and restoreHidden become clearHiddenItems and restoreHiddenItems. storeIgnored and ignoredDidChange become storeHiddenItems and hiddenItemsDidChange, so they match storeFeeds and feedsDidChange. hideItem keeps its name, but its parameter becomes guid, because that is what it holds. The local list inside hideItem gets named hiddenItems too. That shadows the member function only inside that body, so it stays harmless and reads naturally.

One thing must not move: the settings key. Existing users have their table stored under the key that kHiddenItems stands for. The tests still read server.settings under "ignored" after a store. If I renamed the key value along with the identifiers, everyone's hidden items would silently vanish on the next load. So storeShared keeps its key argument untouched, and only the C++ names change. The same reasoning applies to adoptPageFeed. It moves a page URL's hidden list to the adopted feed URL, and that keeps exactly the same semantics under the new member name.

Callers need updating in step. FeedListCommands::dontShowAgain calls storeIgnored after hiding. unsubscribeFromFeed captures hiddenMarkers before unsubscribing so undo can bring them back. undoUnsubscribe checks whether the feed has regained hidden items, restores them if not, and stores both lists. The header comment on restoreHiddenItems should describe what actually happens: the hidden items return with the record on an undone unsubscribe, and nothing happens when the list is empty. The "storeFeeds … every change of it is written there by feedsDidChange/…" comment needs the new name as well. Any other users of these functions elsewhere in the project still need a look, probably settings loading and update filtering, and the compiler will flag any I miss.

There are no behavioural edge cases to add, since every body keeps its logic. restoreHiddenItems still returns early on an empty list before taking the lock. hiddenItems still returns an empty list when the stored value is not a list. load still reads a non-dictionary value as empty and clears both stored flags.

The existing tests are the guard. They should switch to hiddenItems, hiddenItemsByFeed and clearHiddenItems, and otherwise keep their expectations. Hiding twice keeps one entry. The undo test shows that restoration works after a manual clear. Above all, the assertions that read the "ignored" settings entry must keep passing, because that pins the storage key against an accidental rename.